When the process is killed by a signal while a copy is in progress, whether from the handheld to the PC or onto the handheld, the temporary file that the copy writes beside its target is left on disk. It shows up as a stray hidden file. Ending by a signal should leave no copy's temporary behind, while the process still ends as it would have without handlers.

Today the watcher thread in watch_signals reads the signal's number and dispatches the signal exception. Unless a handler resolves it, it then dispatches XCPT_PROCESS_TERMINATE, restores the console, resets the signal to SIG_DFL and re-raises it. Nothing along that path knows about the temporaries that the copy routines create with mkstemp or make_temporary. A copy that is cut off part-way therefore leaves its temporary where it was made. The copy routines are to note each temporary as they create it and drop the note when the copy ends, so the watcher can remove whatever is still noted just before the process dies. I call remove_temporary_files after the termination dispatch, so a handler that resolves the signal exception never triggers it, and before the console is restored and the signal re-raised.

Removal happens in ordinary thread context, not inside the signal handler. That is why the file operations are allowed there. I still need to check how the noting module guards its list against a copy thread that adds or forgets a note at the same moment. On the handheld side the note names the file through the directory's descriptor, never through the path looked up again.

A test should pause a copy part-way using the new injected pause, send the signal, and check that no temporary is left beside the target, that the earlier file is still intact, and that the process still ends by the signal.